A package whose folders name a drive this computer does not have (a "$ROOT" number past its drives) loads, and the installer goes ahead: its folders get taken for other ones. The installer should refuse such a package before installing anything. It should name the first offending folder, say what that folder is for, and list the drives this computer does have, both in the window and in automatic mode.

Today the folder texts are judged by a static folder_text_refused. It walks the log's and patch_check's folders, then each installation's default_path, uninstaller, shortcuts and files. It catches texts with no path variable, network paths, stray '\' on Linux and texts that lead out. A "$ROOT" beyond get_drive_count() passes all of those, because the variable is well formed. I don't want load to refuse it, since a package may be meant for another computer. Instead the installer's starts should stop with status 2 and a message. I'll generalise the walker into first_folder_problem, which takes a problem function, so the damaged check and the new drive check share the same order and wording ("for the system folders", shortcut and file names). The header gains missing_drive_refusal and its caption, plus package_refusal_text to build the sentence with the package path. It also gains missing_drive_problem, so file_argument_problem's "-x" handling can say the same words about a drive variable.

The starts to cover are configuration_chosen, application_main (discard the attached copy, close the window, then show the box) and run_automatic_mode (print "ERROR:" and exit). The edge cases are a number just past the drive count and a huge lowercase "$root99999". The drive list should show letters as "C:" and other roots in full. A test should loop over every folder kind and both variables and check the exact text ending "; nothing was installed". It should also check that location_path_text leaves such a text as is and that destination_path_text gives empty, so nothing resolves below the installer's folder.